Appending a new sentence to a sentences file that was written on Windows mixes line ends. The old lines end in CRLF, but the separator and the appended sentence use bare LF. Editors then show or flag the file as inconsistent. Appended text should follow the line ends the file already uses.

Right now `accodaFrase` copies the existing text. If the text is not empty, it adds '\n' when the last character isn't one, then another '\n' as a blank separator. It then appends `scriviFrasi` for the single sentence, which emits '\n' line ends. On a CRLF file this leaves bare LFs after CRLF lines. I'll decide from the file's first line end: find the first '\n' and check whether the character before it is '\r'. That one check is cheap and matches how the file was saved. Counting every line or adding a setting seems unnecessary. Text with no newline at all stays LF.

In the CRLF case both separators become "\r\n", and every '\n' in the new sentence's text gets a '\r' before it. I'll leave `scriviFrasi` itself alone, since other callers probably expect LF. Tests should check three things. "# mie\r\n" gets "\r\n" plus the CRLF sentence. "# mie" gets no '\r' at all. "# mie\r\nfrase" gets "\r\n\r\n" with no "\n\n" anywhere.